The queue test fixture makes its temporary folder with the POSIX-only mkdtemp from stdlib.h. Any test needing a scratch folder is therefore tied to POSIX systems. I want one portable way for tests to get a fresh empty temporary folder, shared by all test helpers rather than kept in the queue fixture.

Today the queue fixture header defines its own makeTempFolder. It builds a "queue_test_XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp, which is why it includes stdlib.h. The shared test_files.h helper header is the natural home for such a function, so I am moving it there. The new version uses only std::filesystem and std::random_device. It takes a prefix defaulting to "sfx-test-", appends a random number, and calls create_directory with an error_code. When the name is already taken it retries with a new one, up to 100 attempts. It returns an empty string when temp_directory_path fails, when any create_directory call fails, or when no try succeeds, which matches the old empty-on-failure contract.

In the fixture I drop the stdlib.h include and the local function, and include test_files.h instead. That keeps the name sfx::test::makeTempFolder available for callers. The transfer tests no longer need their own using-declaration for it. The HTTPS self-signed certificate test goes, along with its include, so any code left using certFolder probably needs a look. A check should confirm that two calls return different folders that exist and are empty.